When a program running in the station calls FatalExit, the outcome is not pinned down by any test: nothing checks that the station's fatal-exit handler hears about it, that the program's other threads end too, or that the station survives to run the next program. FatalExit should end only the calling program, with the fatal code as its exit code, and leave the station running.

The loader tests already check that a program runs as its own process and detaches its modules when it ends. They do not cover how FatalExit behaves. The wanted behaviour is Windows-like: the handler the station installs is told of the code, FatalExit(5) is logged to debug output, and only the calling program is torn down, including a second thread left blocked in a wait. The station itself must go on. This probably means the FatalExit path ends the calling program as a whole, rather than just the calling thread or the whole host. That implementation still needs a look. The test program also needs a "fatal" mode that starts a waiting thread, prints "TESTPROG waiting", and then calls FatalExit(5).

The test should pin down four things. The handler receives exactly one code, 5. The program's exit status seen through WaitForProgram is 5. The debug output contains both the "TESTPROG waiting" line and the "FatalExit(5)" line. Seeing the waiting line proves the second thread really was parked when the program ended. The generous 20000 timeout catches a hang if that thread is not killed. Finally, a plain "testprog" run afterwards still returns 7, which shows the station survived. Using std::find on the debug lines needs <algorithm>.